Today, when two copies of the program start at the same moment on a home folder that has no config.ini yet, both can fill that folder at the same time. Only one copy should ever prepare a given home folder. The other should get the usual "already running" message and stop.

Right now main() calls HomeFolder::ensureFilled before it builds the InstanceLock and calls acquire. So the check that the home is filled runs with no lock held, and two copies launched together can both write into the same new folder. The fix is to swap the order: take the lock first, then fill the folder. I put this step in StartUp as openHome, next to load, so main stays short and the order can be tested on its own. It takes an InstanceLock the caller already made, so the lock lives as long as main's object. It returns false right after acquire refuses, or after it reports the fill error through LoadErrorReport::show with HomeFolderError.

Because the lock now comes first, it has to work in a home that does not exist or holds nothing yet. The InstanceLock header says it creates the folder when it is missing, and that it reports its own folder problems. Main now returns 1 on either failure. Before, a held lock returned 0, so that exit code changes. A test should check that a fill never starts when the lock is held by another copy. It should also check that a fill error after a successful acquire is reported and returns false.